Reading a PBF is slower than it needs to be because every way, node and relation has its tag strings walked several times. There is one pass to reject objects whose tags contain a NUL character, then more passes to look up the few tags each kind needs (highway and route on ways; highway, place and name on nodes). Most objects have none of these tags, so most of that work is wasted. Each object's tags should be read once, with the same results: the same objects rejected with the same error text, and the same tags found.

Right now `checkTags` runs first for every object. It scans the tag bytes eight at a time and XORs masks of the zero bytes together, so it keeps only the parity of the NUL count. Libosmium 2.19 copies a PBF string with an embedded NUL as it is. An odd number of NULs then breaks the key/value pairing, and a later lookup would read past the object, so the code throws. After that check, `WayCollector::way` loops over the tags again to find `highway` and `route`. The node handler calls `tags["highway"]`, `tags["name"]` and `tags["place"]`, and each of those probably walks the list from the start. So a node can have its tags read four times.

I want one walk that does both jobs. I'll use `memchr` to find the end of each string and flip an odd/even flag as I go. The string in key position gets remembered. At the string after it, in value position, the remembered key gets compared against the requested keys, and a slot is filled only if it is still empty, so the first tag with each key wins as before. At the end, an odd count of strings is exactly an odd count of NULs, so the same error is thrown with the same text: kind, id, "has a tag with a NUL character". A function templated on the number of keys returns a `std::array` of value pointers. Ways ask for two keys, nodes for three, and relations for zero, so for relations it is just the check.

I could keep the SWAR parity scan and fold the lookups into the existing way loop. That still leaves two walks, though, and the node side would keep its separate `operator[]` lookups. Once I have to find string boundaries to do the lookups, the parity falls out for free. Comparing whole `string_view`s checks the length before the bytes, so it replaces the `key[0]` prefilter plus `strcmp`.

There are some edge cases. If there are bytes after the last NUL, the buffer is damaged: `memchr` returns null and I stop. The old scan also only counted NULs, so trailing bytes never changed the parity there either. An empty tag list yields all nulls, so the `tags.empty()` guards before the place lookup are no longer needed. `!place || !name || !*name` covers that case. The check still runs before the location test, as it does now. Values found by the walk are only used if it doesn't throw, so a mispaired object never reaches the callers. With an even number of embedded NULs the pairing can still shift. That matches what libosmium's own lookups would see, so behaviour doesn't change there.

The callers need updating too. The way handler destructures `highway` and `route`. The node handler destructures `highway`, `place` and `name`, and it passes `name` to `junctionName`. `tags["ref"]` stays as a direct lookup because it is only reached for motorway junctions, which are rare. The new code needs `<array>` and `<string_view>`. I should also check that nothing else in the project calls `checkTags`.

Tests should cover these cases. A way, a node and a relation that each have an odd NUL count are rejected with the existing message. An even NUL count is not rejected. A node with `highway=motorway_junction` and a name gets its junction name. Place nodes with an empty or missing name are skipped. When a key appears twice, the first value wins. An object with no tags passes through cleanly.